Learners can only review words they have already collected. There is no way to decide what to learn next. They cannot start a book from a dictionary's word lists, see a plan for today, measure their vocabulary, practise by filling in blanks, or pull words out of an article. These entry points are wanted in the menus.

The command header has ids 14017 for kMoveCopy and 14018–14021 for undo, redo, today's review and statistics. Right after them, kHelp starts at 14100. I need ids for five new menu items: a book from the dictionary's word lists beside 新建&切换组, 今日计划 and 词汇量测试 under 练习, a fifth practice 填空, and 从文章取词 under 文件. I take the next free numbers, 14022 through 14026. That keeps them contiguous after kStatistics and well below 14100. I put kWordsFromText last on purpose, so the main dialog can route everything from kTodayReview to kWordsFromText to the word book with one range check instead of a growing list of equalities.

The risk is that any later id slipped between these would be routed to the word book without anyone noticing, so the comment records what each id is. The word book's own onCommand still needs handlers for the new ids. The dictionary work that provides the word lists, extra tagged index blocks placed before the forms block, is separate. A test should check that each new id reaches the word book and that kHelp and the ids after it do not.